The sources are laid out inconsistently. Wrapped parameter lists are misaligned, short one-line functions are spread over four lines, and trailing comments and braces vary from file to file. The whole project should follow one formatting style, so that reviews show only real changes and not layout noise.

In this weather file the two problems are layout only. The showDaytime signature breaks after display, although the line could carry wordElement too. temperatureCaption, which only appends " °" to the temperature, takes four lines. Other files have the same kind of drift. drawCategoryVideos has its continuation indented past the opening parenthesis, trailing comments in the snapshot structs do not line up, brace initializers are written both with and without a space, and `=` sits at the start of a wrapped line in some places and at the end in others. The likely cause is that each file was hand-formatted or run through different settings.

I mean to apply a single formatter configuration across the tree rather than patch files one by one. Hand fixes would drift again. The settings that match this file are a line limit wide enough to keep the showDaytime signature in two lines, and short functions allowed on one line. No behaviour changes. A test only needs the build to pass and the existing suite to stay green. A formatting check in CI could keep the style from drifting again.